Right and left wheels are indexed with one pair of constants in some places and compared with a different pair of side constants in others, sometimes in the same expression. The code should use a single naming for wheel sides everywhere, so readers and callers don't have to check that both pairs mean the same index.

In solveAndScore, a target's side is checked against kSideLeft. The result is then mapped to kLeft or kRight and used to index camberGain. In the kBothSides case, camberGain[kRight] and camberGain[kLeft] are averaged. The mapping only works if the two families hold the same numbers, and nothing here says they must. I want the side-named constants to be the only ones used to index per-side arrays. The ternary then yields kSideLeft or kSideRight, and the average reads those indices. The behaviour stays the same: any non-left side, kBothSides included, still resolves to the right index, as before.

The rename has to reach every user of the old names. That includes the layout passes, where camber, camberGain, wheelRate and staticCamber are indexed. It also covers the table grids and their comment, the measured-table loop (which relies on right being less than or equal to left), the graph captions, and the tests. Once nothing uses the old pair, it can probably be retired. The existing LayoutEvaluator test should still check that the averaged and single-side camber gains match the engine's own values.